Several windows each build their own copy of the report-type browse list over R_Types. There are two flavours: a by-name list under prefix BRW1, and a list shown beside a design list under prefix BRW2. They also hand-build the same step-thumb, letter-locator order by name. These copies can drift apart, and one already differs in its locator. The report-type lists and that by-name order should be defined once and shared, so every window stays consistent.

Right now the report-type setup window and the designer's report-type picker each fill in a BRW1 BrowseSetup over R_Types by hand, with TYPENAME shown and TYPENUMBER kept, plus a step-thumb order on R_T_TYPENAMEKEY. The setup list adds a text locator on TYPENAME and the picker doesn't, because the picker's own entry field does the locating. The ReportTypesBrowse function and the save/open design window both build the same BRW2 setup with TYPENAME, STANDARDDESIGN and TYPENUMBER, and both clear updateKeys. The paper-format list and the field list each spell out the same step order too. The field list has a local orderOn helper for it. design_lists already holds OrderByName for the approximate-thumb case, so a step-thumb counterpart belongs beside it.

I'll add StepOrderByName there, plus two setup builders. The BRW1 builder carries the full order with its locator. The picker then sets orders[0].locator back to None, which keeps its current behaviour. The BRW2 builder leaves orders empty, because each caller picks a different order: by name in one window, record order or by number in the save/open window. It sets updateKeys false, so callers can drop their own assignment. The other-fields list already matches OrderByName, so it can use that too. Each touched file needs the design_lists include. Tests should check that the shared setups keep the same prefixes, fields, orders and locators as before.